When an invoice is reprinted from the register tab, its item line follows whatever grouping the tax window is set to now, not the grouping it was issued under. An invoice issued by month can come out with a period-style line, and one issued by unit price can lose its month, litres and unit price. A reprint should read as the invoice did when it was issued, whatever the options show now. Invoices from before this fix, or entered by hand, should still reprint sensibly without failing.

Today RecordTaxInvoice writes the invoice row, marks the ledger lines and remembers them in TaxLink under the serial, but it never records which grouping the sheet was built with. On the first tab FrmTax::RecordAndReadRow sets sheet.grouping from m_loaded.grouping, which is correct at issue time. On the register tab nothing overrides it, so the sheet keeps whatever grouping it was given, which probably comes from the current options. The register has no way to say how an old invoice was laid out.

The cost and quantity on the invoice row almost tell me about unit-price invoices, and ListRegister already splits lists on them. They cannot tell a monthly invoice from one issued by period, though, so I need to store the grouping itself. I will keep it in a small side table, TaxIssue, keyed by SeqNum, the same way TaxLink is kept, rather than add a column to 세금계산서. That leaves the invoice table's shape alone, which probably matters for files written by earlier versions. The table's creation in the schema setup still needs a look. RecordTaxInvoice inserts one row with the serial and int(source.conditions.grouping) inside the same transaction, and fails unless exactly one row goes in. Where it already clears stale TaxLink rows for a serial it is about to reuse, it clears TaxIssue rows too. DeleteTaxInvoice does the same, so a deleted invoice leaves no grouping behind for a later one.

For reading, IssuedFormOf(serial) returns an IssuedForm, or nothing when the query itself fails. Its one query takes DealSeq, Cost and Quant from 세금계산서, with ifnull defaults, and min(Grouping) from TaxIssue. Using min keeps the answer to one value even if stray duplicates exist. A stored value is used only when it is not null and lies between ByUnitPrice and ByPeriod. Otherwise the fallback applies: an invoice that is not DealSeqManual and has both a nonzero cost and a nonzero quantity is taken as issued by unit price. A manual invoice, or an older one with no such figures, gets no grouping, and the caller leaves its sheet's grouping as it is. A missing serial gives an empty form rather than an error.

In FrmTax, the register-tab path asks for the form by the row's ColSerial. If the read fails it shows lastError and stops. If the form carries a grouping, the sheet uses it. When the resulting grouping is by unit price, the sheet takes the stored cost and quantity, so the printed unit price and litres are the ones issued. All of this happens before TaxInvoiceUnfit checks the sheet, so the width check sees the real figures.

The main edge cases are these: a serial reused after deletion, an out-of-range stored value, an invoice recorded before the table existed, and a manual invoice. The range check, the deletes and the fallback cover them.

The test issues January 2027 by month and December 2026 by unit price, then switches the window to by period and reprints both from the register. December's page must contain 12월, the quantity, 1,200.00 and 16,364, and must not contain 12-01. January's page must contain 01월 and must not contain 01-01. Because the test counts printed pages, the print helpers need to empty the PDF folder first, so that each job is the only one there.